Closed openable items are among the most numerous objects on a location screen, and each one goes through several small per-frame steps: reading the mouse, testing whether the mouse is over its sprite, drawing the blink and the hover, choosing a cursor, and updating its closed state. In almost every frame none of these has anything to do, yet each still costs a full out-of-line call. The per-frame cost of an idle closed item should be close to nothing, with no change at all in what the player sees or in how the cursor behaves.

Today `OpenableItem` does all of its per-frame work out of line. `MousePosition` reads the mouse through `m_engine`, or takes an engine reference when the item was built before the engine existed. `IsMouseOnSprite` compares the cached `HoverProbe` (sprite, texture, mouse, position) and only runs `TestPointOnSprite` when something differs. `RenderBlink` returns at once unless the item is blinking, and `RenderHover` updates `m_wasHovered`/`m_hovered` and draws only when hovered. `UpdateCursor` returns unless the hover state changed, and `UpdateClosed` calls `UpdateBlink` and then handles the hover particles and whatever follows. The early exits are already there, but each sits behind a call, and every closed item pays for every one of those calls every frame.

The usual frame hits those early exits: the mouse has not moved, the item is not blinking, it is not hovered, the hover state has not changed, and the blink is only counting down. So I want each function split in two. The cheap test goes inline in the class, and the real work goes into a private out-of-line helper that runs only when there is something to do. `IsMouseOnSprite` moves inline and checks the probe. On a miss it calls `ProbeMouse`, which then fills the probe and runs the pixel test unconditionally, because the caller has already decided the cache is stale. `MousePosition` moves inline for the `m_engine` path, and the rare late-built case becomes `LateMousePosition`, which takes a fresh engine reference. `RenderBlink` and `RenderHover` keep their guards inline and hand a sprite reference to `DrawBlink`/`DrawHover`. `UpdateCursor` keeps the "did the hover state change" check inline and leaves `ChangeCursor` with only the gears check and the cursor choice.

`UpdateClosed` needs the most care. When the item is not blinking and `m_blinkDelay - dt` stays above zero, I want it to subtract `dt` from `m_blinkDelay` inline and skip `UpdateBlink`. That is only correct if `UpdateBlink`'s countdown does exactly that subtraction in that case. I need to confirm this against its body before relying on it, including how it treats the delay reaching exactly zero, since the inline test uses `<= 0.0f`. The rest of the old body becomes `UpdateEffects`, called only when hover particles or `m_particles` are initialised or `Common().gears` is set. I still need to read the remainder of that body to be sure it does nothing when none of those holds, or the skip changes behaviour.

I could instead make the whole functions inline as they are, but then the pixel test, the kept-quad rendering, the particle handling and the cursor manager would all be pulled into every caller. Splitting keeps the inline parts to a few comparisons and keeps the bulk out of line. It also leaves callers untouched, because `IsMouseOnSprite`, `MousePosition`, `RenderBlink`, `RenderHover`, `UpdateCursor` and `UpdateClosed` keep their names and signatures.

Edge cases: `RenderHover` must still update both hover flags even when the sprite is null, and only the draw is guarded. Because `m_hovered` is set to `over` just before, testing `over` in place of `m_hovered` is the same thing. A null sprite must still make `IsMouseOnSprite` return false without touching the probe. A texture swap on the same sprite must still invalidate the probe. `MousePosition` is const and calls `LateMousePosition`, so that helper has to be static or const.

A test should pin down the following. The cursor becomes "hand" only on entering with an empty hand, and "default" only on leaving, under the same `defaultOnlyWhenEmpty` rule. The hover probe reruns the pixel test exactly when the mouse, position, sprite or texture changes. The blink starts after the same accumulated delay as before, across many small `dt` steps and one step that lands exactly on zero. Hover particles still start on entering and stop on leaving.